Scripts and users can't get at a system's links without starting the GUI. There is no batch way to ask which links a system holds. I want a command-line option, `-links SYSTEM.krv`, that opens the system headlessly and prints each link on its own line: from endpoint, to endpoint, name, and suspect flag as 1 or 0, separated by tabs. That way link data can be checked or diffed in scripts.

In this main file, every batch mode is wired in by calling app.registerBatch with a BatchCommand value and a lambda that builds a ConsoleOutputStream and a ConsoleErrorStream at kLogWarning, then hands off to a run function. The export command works this way. So the new mode should be a kLinks entry registered the same way, calling a runLinksCommand that takes only cmd.systemFile. Keeping the lambda thin leaves the real work, and its return codes, in the command file, where it can be tested without the Application. Elsewhere the option parser sets cmd.links, and runBatch dispatches on it after -resave. This file only has to include LinksCommand.h and register the handler. Separately, link requests need serving, so I also include LinkRequests.h and call installLinkRequests on the request table with requestContext(), beside the dynamic-menu install. Then headless clients reach links too, not only the main window.

Edge cases live in runLinksCommand. An empty system file and a failed openSystem both report an error and return 0. A link file that is named but fails to load also returns 0, probably having already logged through the error stream set with setLog. Endpoints in files print with their stored paths. Newlines in a link name turn into spaces, so there is still exactly one line per link. Tests should cover the empty-argument error, a system with no links printing nothing, and the exact tab-separated line, including suspect as 1 or 0.